The two customer searches, member and non-member, are standalone dialogs. Each builds its own "查找" and "返回" buttons, runs the query on q_hyzlb itself and keeps its own flag for whether rows were found. All the other list searches share one search-dialog frame. The customer searches should sit on that shared frame too, so the code is not duplicated. They must keep everything users see today: the button captions without accelerators, the title bar's close button, their own layout of criteria, and staying open with "没有找到相应的记录!" when nothing matches.

Today SearchDialog hardcodes its captions, "查找 (&F)" and "返回 (&R)". Its only layOut takes a vector of SearchLine and puts the criteria in a grid, and the frame then gets a fixed size. When search() finds nothing, it asks whether to search again. CustomerSearchWindow differs on all three points. Its captions are plain "查找" and "返回". Its layout is hand-built: a grid, the hint label and the checkboxes beside certain boxes. When nothing is found it warns and stays open. It also keeps m_found for its callers.

I will keep the frame as the single owner of the buttons and the query. The caption strings become constructor arguments, with today's text as the defaults, so the other dialogs need no change. I will add a layOut overload that takes a finished QLayout and puts it above the buttons. The grid version will call that overload and then set SetFixedSize itself, so only the grid dialogs keep the fixed size. A dialog can register a "nothing found" message. When set, search() warns with it and returns, and the re-search question is skipped. found() and m_found move up into SearchDialog: search() sets the flag just before accept(). I chose these small options over subclass overrides because the customer window only needs values, not different behaviour.

For the customer window, bitbtn_search and bitbtn_return become the frame's buttons. A refused range now goes through refuse(). It resets its window flags to Qt::Dialog to keep the title bar's close button. Tests should pin down several things: the customer buttons' object names and captions, that an empty result warns and leaves the dialog open without asking, that found() is true only after a non-empty search, and that the other searches still show the accelerator captions and the re-search question.